On Windows, the serial port never gives the DTR/RTS reset pulse before the init string. The port falls back to the "no modem lines" answer, so boards that reset on DTR are not reset. Real COM ports should drive DTR and RTS. Ports without modem lines should still report that they have none.

Today `Port::set_modem_lines` has a default body that returns false, and `ComPort` does not override it. A real COM port therefore reports that it has no modem lines, and the reset pulse before the init string never happens on Windows. I mean to give `ComPort` an override that calls `escape_comm_function` with SETDTR or CLRDTR and then SETRTS or CLRRTS. It returns true only if both calls succeed. It returns false when the device is lost, and false when a call fails, which covers a pseudo-terminal under wine or some virtual ports.

Adding the override alone would let the next port type fall silently into "no lines" again. So I am also making the base method pure virtual. That forces the emulated port and both TCP ports to state `return false` explicitly, and I am updating the base comment to name the TCP stream.

A test should pin down the exact calls made for each combination of `dtr` and `rts`. It should check that a failing call gives false, and that a lost port makes no call at all.